Gateway requests go through a single process-wide HTTPS client, and the only way to issue them is a blocking call. Code running as coroutines on an asio executor has to block that executor for the whole round trip, which can last up to the request timeout, and it cannot give up early when the surrounding operation is cancelled. I want a way to await an HTTPS JSON POST from a coroutine so the executor keeps serving other work. Cancelling the wait should stop the transfer right away and report it as cancelled. Tests and callers should also be able to build and own clients directly instead of going through global state.

Today the header exposes HttpClient::post_json, a synchronous libcurl call, together with initialize_http_client and http_client(). Those two store a shared_ptr in a global guarded by a shared_mutex. A coroutine that calls post_json stalls its executor until curl finishes or the timeout expires, and nothing can interrupt it. The global also forces tests to overwrite shared state each time. HttpClient::build already returns a shared client, so I will drop the globals and have callers, tests included, hold what build gives them. Any remaining callers of http_client() still need to be found and switched over.

For the async path I want post_json_async to return an asio::awaitable, with the request running on a worker thread so the awaiting executor stays free. It takes its strings by value because the work outlives the caller's frame. A plain curl_easy_perform cannot be interrupted from another thread, so I will factor the body into a private perform that optionally takes a Transfer. With a Transfer it drives the easy handle through a private multi handle. The abort path sets a flag under the mutex and calls curl_multi_wakeup, which breaks the poll immediately instead of waiting out its 1000 ms interval. The blocking post_json becomes perform with a null transfer. I am adding a Cancelled kind to HttpError. The completion handler must keep the executor's outstanding work held so the io_context does not run dry before the result is posted back. Any cancellation type should trigger an abort.

A race needs care: an abort can arrive before multi is published. The loop checks is_aborted before every perform, which covers that case. The tests should pin down two things. First, another coroutine must keep spinning while a request is in flight. Second, against a server that accepts the connection and never answers, cancelling the wait must yield Cancelled well before the timeout expires.